The undo record type is still called cmcUndoWhat. Its neighbours in the undo code, UndoHistory and its Range, carry no such prefix. The name stands out in every signature that deals with undo steps: RecordStep, EndStepGroup, Caption, DescribeStep, and UndoHistory's Commit, NextUndo and NextRedo. Rename it to match the rest of the undo API, with behaviour left exactly as it is. The goal is consistent naming that is easier to read and extend.

In cuiMain, RecordStep takes the step description by value. When modelBefore or modelAfter is below zero, it fills them from CurrentModelType and then passes the description to history_.Commit. EndStepGroup forwards its argument to RecordStep. MoveInHistory holds a pointer taken from NextRedo or NextUndo, and Caption passes what it gets on to DescribeStep. None of this logic needs to change. Only the spelled type name changes, from cmcUndoWhat to UndoWhat, in these definitions and the matching declarations in the class. I am renaming the struct itself rather than adding an alias. An alias would leave two names for one thing and keep the odd prefix alive in new code.

The rename has to reach everything that names the type. That covers the struct definition and UndoHistory's Commit, NextUndo, NextRedo and Step::what. It also covers the virtual DescribeStep and indMain's override, and the users that build a description or name its enumerators: ReadDone, the import command, RunCommand, RecordChange, the test helper Named and the UndoHistory::Undo and Redo bodies. The override is the edge case. If its parameter type and the base class's drift apart, the function marked override no longer compiles, so both must change together. There is no new behaviour for a test to pin down. The existing undo tests should simply build and pass as they do now, and a search should turn up no remaining use of the old name.